Three things in the photo view misbehave. The zoom label picks up the locale's thousands separator, so 1600 % shows as "1,600 %" in an English locale instead of "1600 %". The red marker square is not drawn to a predictable extent: its outline should cover exactly the 2·(Magnify/2) pixels around the eye point, with the pen width inside that box, and nothing at all when that extent is zero. Saving to a name whose format cannot be written currently fails silently and still clears undo and redo, which loses the user's corrections. That case must be reported as an error instead.

FormatZoom builds its text with a default QLocale's toString, so a grouping locale inserts separators into values of 1000 and above. I keep a single QLocale instance, set QLocale::OmitGroupSeparator on it, and take both the formatted string and the decimal point from that same object, so the trailing-zero trimming still works with a comma decimal. A test should fix "1600 %" under English US and under German, and "33,33 %" under German. It must also restore the C locale afterwards so other tests are not affected.

ViewPaint draws the marker with drawRect and a 1- or 2-pixel pen over QRect(QPoint(X-d,Y-d),QPoint(X+d,Y+d)). How a stroked QRect lands on pixels depends on inclusive corners and on the pen straddling the path, so the red columns do not match a clear box. I switch to four fillRect bars of thickness t inside the box from X-d to X+d-1, side 2·d. That makes the pixels exact whatever the pen does. With Magnify 1, d is 0, and the old code still painted a dot, so I return early when d <= 0. The test should check the first and last red columns along the top edge for several Magnify values, for example 88 and 111 at Magnify 25. It should count pen-width red pixels across the left edge and confirm there is no red at the centre when Magnify is 1.

SavePhoto ignores the result of SaveToFile, then adopts the name and clears undo and redo as if the save had worked. I check the result and throw EImageFileError with the name and a translated hint to use Save as. This happens before FileName or the undo history change. Callers such as the main form's save paths probably need a look to make sure the exception reaches the user. The main form test that saved over a JPEG should instead save losslessly to a PNG and compare the pixels.